The endpoint tests cover one dialler sending frames to one listener, including over a lossy network. Nothing yet checks the case where several peers send to the same listener at the same time. That is when the listener's receive batches hold datagrams from different connections mixed together. If that demultiplexing went wrong, bytes could reach another connection's reader or arrive out of order, and the present tests would not notice. We want coverage showing that with several simultaneous diallers, each connection's reader gets exactly its own peer's frames, all of them, in order.

The existing tests, such as LossyNetworkStillDeliversEveryFrameInOrder, build one pair of endpoints. They push frames through `send_frames` and check them with `expect_frames_in_order` against a `FrameMaker` like `varied(30'000)`. With a single peer, every datagram in a receive batch belongs to the same connection. Any bug in routing a batch's datagrams to their connections, or in splitting a train of consecutive datagrams by source, is never exercised.

I'll add a test with four diallers sending at once to one listener on a `quic::Runtime` with two threads. The listener registers a handler for `kAlpn`. For each incoming connection, under a mutex, the handler records the connection's `remote_key()` next to a fresh `Sink`, then runs the usual `reading_handler`. The handler object is a local in the coroutine frame so it stays alive while the read runs. Each dialler is spawned through `asio::co_spawn` with `use_future`, and I wait up to 60 seconds on every future and expect an empty error string.

The frames must differ per peer, or a misrouted byte could still match. So the frame maker for peer d offsets the frame index by d times a million, and it varies the size, between 200 and a little under 60,200 bytes, using a formula that mixes in both the index and the peer. A stray frame then fails the ordering check instead of passing by accident. Sizes also differ within each peer, so large and small frames interleave in the batches.

For checking, I first poll until four sinks exist. I look each dialler up by its endpoint `key()` rather than by arrival order, because connections can be accepted in any order. For each sink I wait for its end marker, expect the end to read "end", and run `expect_frames_in_order` with that dialler's own maker for 150 frames. The test should fail if any connection's reader receives another peer's byte, loses a frame, or sees frames reordered. It uses only test helpers that already exist, so I expect to change nothing else, though the run time on a two-thread runtime needs a look.